The user-facing messages from opening a data folder are written out twice, once in English and once in Afrikaans. The choice between them is made inline with the user's language setting, and the directory and marker names are spliced into each sentence by hand. The same pattern repeats in the database connection, file dialog, report progress and restore code. Every wording change has to be made in two places, and the two languages drift apart. The wanted outcome is that each message is written once, in English, with its variable parts marked as placeholders. The translation is then found from that text, so the same sentences keep reaching Afrikaans readers without being hand-copied in every caller.

Right now Database::open reads userReadsAfrikaans() into a local af before its first check. Every failure then builds its DbResult text with a ternary that splices strings together in both languages. There are five such texts. The first is a missing folder. Two give the Busy status, for a backup program restoring the data set and for a restore record held while another program has the set open. The last two give the Error status, for an unreadable restore record and for a cut-off restore that cannot be undone. Two of these add kReplaceMarker in the middle of the sentence. Two append settled.text at the end. In the Afrikaans versions the words around the inserted parts sit in different places, which is why each message is concatenated by hand.

The fix is to build each message through userText from message_texts.h. It takes the English text as a key, with %1, %2, %3 for the arguments, and returns the user's language. Positional placeholders let the translation put directory, marker and reason wherever its grammar needs them. This is why a plain lookup of sentence fragments would not work: the Afrikaans order, with "nie" closing each negated clause, does not match the English pieces. The af local goes away. The ternary chain on settled.outcome and settled.markerUnread stays as it is, and so do the statuses and the zero third field. Only the text argument changes.

The Afrikaans texts I am deleting here have to exist in the translation table, keyed by the exact English strings, placeholders included. Otherwise Afrikaans users quietly get English. A small wording change in the key loses the match in the same way, so I keep the English identical apart from the placeholders. One case needs care: settled.text is passed as %3 or %2. If that reason contains a literal "%1", the substitution must not expand it again. That depends on how userText substitutes and still needs a look. The connection, file dialog, report window, restore and lost-store callers make the same move, and they include message_texts.h in place of user_language.h.

Tests should check that for each DbStatus path the English result matches the old English text exactly. Under Afrikaans, a test should check that each message matches the old Afrikaans wording with the directory and marker in the right places. A further check could go through the table and confirm that every English key used here has a translation.